The comments in the region settings row header (and the related picker and colour-row files) are wrapped at a narrow width of about 80 columns, while the code lines themselves run much wider. Rewrap them to the wider width the code already uses so they read consistently, without changing their wording.

Today the class comment on MLRegionSettingCellView and the one on regionQueryClick break after roughly 80 columns. Yet the surrounding code runs well past that: the combo box's connect call and its style sheet lines are much longer. The comments therefore look chopped, with short orphan tails such as "application-modally." on a line of their own. I only want the layout to change, not the meaning. I rejoin each comment and rewrap it near the code's width, keeping every word, the Chinese label and the quoted names exactly as they are.

I am not shortening the code lines to 80 columns instead, because the formatter evidently allows the wider width and that would touch far more lines. The same rewrap goes into the region picker, the colour row and the background group, and into the comment in regionQueryClick's body. Nothing compiles differently. A check only needs to confirm that the build is unchanged and that the comment text is identical apart from line breaks.